Long jobs can report progress thousands of times a second. The progress dialog repaints and processes events on every single step, so the work spends much of its time updating the window. Once the dialog is up, it should redraw the count only a few times a second. Cancel must still stop the work at the next step that gets through.

Right now, once the dialog is visible, ProgressDialog::advance calls show(done, total) on every call, paints, and lets Cancel be pressed. That per-step cost is the problem when steps are dense. I'll add a second QElapsedTimer, shown_, and a kRepaintMs constant next to kDelayMs. If the dialog is visible and shown_ has not yet reached kRepaintMs since the last show, advance returns true straight away. Otherwise it restarts shown_ and shows the count. I considered throttling by step count, but a time bound fits better because step rates vary widely. The first show after the delay still happens at once because shown_ is not valid yet. The cancelled check sits above the throttle, so once cancelled_ is set, advance keeps returning false.

In the tests, a step that comes right after a shown one must leave the label at the old count. The busy-bar case then has to wait kRepaintMs plus a margin before its step. In the cancel test, the step just after the click should return false. It is not obvious the click lands within the throttle window, so the engineer still needs to check it.